The library-decoder tests, along with several neighbouring sources and tests, don't match the project's formatter style. Some lines run past the column limit, and wrapping, comment alignment, case-label indentation and lambda layout vary from file to file. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated work and makes real changes harder to review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in what the code or tests do.

Three statements in the decoder tests need rewrapping. The first builds the rowExtra payload in the self-test case: a cat of a header, a utf16Field of "3A", padding and a trailer. The second is the surrogate-pair crate check in the title test. The third is the first utf16Text expectation, which has two trailing comments aligned by hand. The formatter wants the payload initializer to break after the equals sign and the long EXPECT_EQ to wrap its second argument under the first. The other files that change alongside show the same style applied everywhere. Case labels get indented inside switch, long brace-initialized frame headers go one element per line, one-line lambdas with several statements get expanded, and long argument lists are rewrapped.

I'm only re-running the formatter with the existing configuration, not hand-tuning lines. Editing by hand would drift again the next time someone formats. Disabling formatting around these tests would hide the problem and leave the tree inconsistent.

One case needs attention. The utf16Text expectation "A \xEF\xBF\xBD" "B" is written as two adjacent literals on purpose. If they were joined, the hex escape would absorb the B, since B is a hex digit, and the expected string would change. The formatter keeps them as separate tokens and moves "B" onto its own line, which is fine: adjacent literals still concatenate to the same bytes. I have to make sure no one "tidies" that into a single literal. The trailing comments about the lone surrogate becoming U+FFFD and the trailing tab being trimmed get re-aligned but keep their meaning. I should also check that moving the comment onto the "B" line doesn't confuse a reader about which assertion it belongs to.

Nothing about behaviour changes, so no new tests are needed. The existing suite is the check. The self-test should still report empty, the mutated frame should still fail to decode to the expected RowExtra, and the surrogate, malformed-frame and text-repair expectations should pass unchanged. After reformatting I'll rebuild and run the decoder, tap and transport tests. I'll also run the formatter once more to confirm it reports nothing left to change.